In the view-style test, the final screenshot assertion is packed onto two overlong lines, and the `.isEmpty()` call hangs off the end of the argument list. It does not match the project's formatter output and is hard to read. I want it reformatted to the standard style, with no change in behaviour.

At the end of KeepsTheSelectionAcrossStylesAndLeavesAPicture, the test grabs the page into a QImage. It then wraps pyravex::testkit::SaveScreenshot in EXPECT_FALSE and checks that the returned path is not empty. Right now the picture and the QStringLiteral(CONFIGURATOR_SCREENSHOTS_DIR) argument share one long line, and the trailing `.isEmpty()` is tacked onto the second line. That probably exceeds the column limit, and a clang-format check would flag it.

This is purely a layout change. I put each argument to SaveScreenshot on its own line, aligned under the opening parenthesis. Then I move the `.isEmpty()` member call to a continuation line of its own, which matches the formatter's output for chained calls after a broken argument list. The arguments, their order, the directory macro and the EXPECT_FALSE semantics all stay exactly as they are. No new test is needed, because the existing parameterised suite keeps exercising the same assertion. Other test files may need the same reformatting, and I still need to check that.